The German interface lacks text for the new settings-backup and restore feature. The app can now keep backups of the controller's settings before writing, refuse to write when the backup can't be made, list earlier backups and restore one. These messages already exist in English, and other languages such as Russian, Turkish and Thai get them too, but German does not. German users would see these screens and warnings in English or with missing strings. Please add German translations for every new backup, restore and comparison message, matching the meaning of the English and Polish source.

The German message table, kMessages, currently ends with the firmware strings, the last being kFwPagesSent ("Gesendete Seiten:"). The English table now carries eleven new entries for backups and restore, from kBackupSettingsNotRead through kRestoreBackupUnreadable. The other language tables get the same set. So German needs matching entries. I am not sure how a missing key falls back in the lookup, and I should check that. Whatever it does, German users should not see English or blank text in the new restore dialog.

I follow the layout this file already uses for every entry: a "pl:" comment, an "en:" comment, then the pair. I put the new block right after kFwPagesSent, under a "Settings backups, restore and comparison" heading comment, the same spot the other tables use. In German I use "Steuergerät" for controller and "Sicherung" for backup. Several source strings end with a colon and a space, or a plain space, because the program probably appends a group list, an error or a date. I keep those endings exactly, so German gets "…Nicht gelesene Gruppen: " and "…schreiben: ". kRestoreBackupQuestion has a quirk: the Polish ends in "z " and expects a date, but the English is phrased as a command ending with a colon. I follow the English form with a trailing colon, as the Turkish and Thai entries do. kRestoreBackupMenu keeps its ellipsis because it opens a dialog.

Nothing else in this file needs to change. The enum keys come from elsewhere and I take them as given. A test should check that every message key has a German entry, so no new key is left out. It should also check that trailing spaces and colons still match the English source. Any other language tables not covered here probably still need the same entries, and I should check them.